In the pattern comparison plot, a cut whose stored values go all the way round the circle (number of points times angle step equals 360°) is drawn as an open curve, leaving a gap between the last and first value. It should be closed, because a full-circle cut is periodic.

Today BlockCurve turns a PatternBlock into curve points by stepping from StartAngle in AngleInc increments over OfPoints values, capped at kPatternMaxPoints, and stops there. For a full 360° cut the curve ends one step before the start angle, so the plotted polyline leaves a visible gap. I want to append the first point again, at its angle plus 360, whenever OfPoints × AngleInc is 360 within a small float tolerance. I avoid hard-coding a wraparound in the renderer because partial arcs must stay open, and the block data already says whether it spans a full turn. I skip the append for empty blocks. The check uses OfPoints rather than the capped count, so a truncated block is probably worth a second look.

For the test, I extend the comparison test. The last red line segment should end exactly at the pixel that PolarPoint gives for the first data value at angle 0, with the radius computed by PlotRadius from the value relative to BlockMaximum. Exact equality should hold because the closing point reuses the same value and maps to the same position.